A single save of the notice file triggers several watcher events. It fires a file change, a folder change and, on a rename, possibly more. Each event runs its own full reread of the file. One save should produce one read, so we stop parsing the same contents repeatedly in quick succession.

Right now NoticeSource connects both fileChanged and directoryChanged to one lambda. That lambda resets readDue_ to an expired QDeadlineTimer and calls refresh() right away. We watch the folder on purpose, because a save that replaces the file by rename ends the file's own watch. The result is that a single save can invoke refresh() two or more times back to back, and each call reads the file again.

I want to collapse the burst with a member QTimer, reread_, set single-shot with a zero interval. Both watcher signals connect to its no-argument start(), picked through qOverload, and the timeout runs the old body. Restarting a pending timer only resets it, so events that arrive in the same event-loop pass end in one timeout. I prefer this to a longer debounce because it adds no visible delay. Events that come in separate passes can still cause more than one read.

The member has to be declared in the header. A test should save by rename and check that refresh() runs once, and should also check that later saves are still noticed.